When the log handler marks an "ERRO: " line as handled, the operation carries on without raising. Consulting, cancelling and sending events already report failure in that case. Sending a lot (`Enviar`, and `WebServices().Envia`) and the query for unclosed manifests (`ConsultaMDFeNaoEnc`) still return true, for example after a file could not be saved. They should return false instead.

A related problem: a handler that the caller installs while one of these operations is running gets silently overwritten at the end. It should stay in place.

Today the same watcher is written twice, as private helpers in two files: `TVigiaErroTratado` next to `Consultar`, and `TVigiaEventoTratado` next to `EnviarEvento` and `Cancelamento`. Each one copies `OnGerarLog` and installs a lambda capturing `this` that forwards to the copy and sets a flag on a handled "ERRO: " line. Its destructor writes the copy back whenever there was one. That has two faults. First, if the caller's handler installs a new `OnGerarLog` during the call, the lambda being executed is destroyed, and it then touches its captured `this`. Second, the destructor stomps on the caller's new handler. Separately, `Enviar`, `TWebServices::Envia` and `ConsultaMDFeNaoEnc` have no watcher at all, so a handled error there ends in a success.

I want one shared watcher, declared in the web services header so both the engine and `TWebServices` can use it. It takes a `TFiscDFe&`; I assume `TFiscMDFe` derives from it and that `OnGerarLog` is a `std::function`, but I need to check both. It moves the previous handler aside and installs a small callable struct holding only a pointer to the watcher. That struct copies the pointer into a local before forwarding, so nothing of the wrapper is read after the call. The destructor restores the previous handler only when `target<Envoltorio>()` still points at this watcher; otherwise the caller's replacement is left alone. With no handler installed, every error raises, so the watcher stays inactive. Nesting should also work: `Enviar` probably reaches `Envia`, so the inner watcher wraps the outer wrapper, each forwards in turn, and each restores in reverse order.

After that, `Enviar` returns `result && !vigia.HouveErro()`, and the two web service calls return `!vigia.HouveErro()` instead of true. The early-false paths stay as they are. The event and consultation code switch to the shared class.

Tests should pin down three things. A handler that marks a save failure as handled makes `Enviar`/`Envia` and `ConsultaMDFeNaoEnc` return false. With no handler, the behaviour is unchanged. A handler replaced mid-operation survives the end of the operation.